While a download runs, ClockingSink keeps the full text of every identity it has saved or cleared, so it can tell when a block comes back again. On a download of a million clockings, that set holds a million strings and uses far more memory than it needs to. The sink should remember identities compactly, the same way the pending record does, and detect repeats and duplicates exactly as it does now.

Today m_thisDownload is a QSet<QString>. The sink inserts each identity's text in takeFresh and again for the earlier indexes in save. It removes that text in forget, and servedAgain checks it to spot a block already taken. Every entry keeps its own string, so memory grows with identity length times record count. PendingIdentities already keys identities by a 128-bit Key computed from their UTF-8 bytes and keeps only those two quint64 values. I want this set to use the same keys. That means making Key, keyOf, and a convenience keyOfText(QString) public, and giving Key a qHash so it can go in a QSet. A plain string hash would be smaller but collides more often. Reusing the pending record's key keeps both structures consistent about what counts as the same identity.

In this file, every insert, remove and contains on m_thisDownload must go through keyOfText. If I miss one, a string is compared against a key and the build breaks, which at least makes any gap obvious. takeFresh still decides freshness from the size growing after an insert. That still catches a record listed twice in one block, because equal text gives an equal key. qHash only uses the low half, which is probably fine since both halves come from a hash and operator== still compares both. Tests should confirm that a block served again is reported as repeated, that an identity appearing twice in one block counts once, and that forget lets a failed block be taken again.